The sink's custom property size is fixed at 256 only inside the ADO store access code. No other part of the sink can ask whether a value such as a move or forward target will fit. The store refuses a value that is too long rather than cutting it, and a cut target would send mail to the wrong place. The limit should live in one shared place so callers can check a value before they write it.

Today AdoStoreAccess::AppendProperty appends an adChar field with a size taken from a file-local constant of 256, declared in an anonymous namespace. Nothing outside this file can see that limit. I want the size and a fit check defined beside the other sink property names and markers in ItemProperties.h, so that this file and any rule or commit code share one definition. Keeping a second private copy here would let the two drift apart.

The shared constant is a std::size_t because its fit check compares it against string sizes and character counts. The ADO Append call takes a long, so I cast it with static_cast<long> at the call site. I then delete the local constant and include ItemProperties.h. The size counts characters, not bytes. The fit check therefore accepts any value whose byte length is within the limit, and counts characters only when the byte length is over it, because a multibyte UTF-8 value can be more bytes than characters. Tests should pin that a 256-character value fits and that a 257-character one does not, including a multibyte case.